An amount of zero ("0", or probably "0.00") is still accepted as an orderable price today. It can reach the pay centre as an order, and its buy button shows a price. A zero amount should be refused like any other malformed amount, with the usual bad-amount message on the HUD, and its button should offer nothing to buy.

`isOrderAmount` accepts only a plain price in the sense of `foundation::money::isAmount`. It refuses forms like " 6 ", "6元" and "-6" with `kBadMoneyMessage`. A zero amount is a well-formed number, though, so it probably passes that check. `orderPriceText` then returns its money text, and the button offers to buy something that costs nothing. The pay centre has no use for such an order, so zero belongs with the refused amounts. I want to refuse it in these same two places rather than special-case it in the buttons or in the request code. That way the HUD message and the "no price" button behaviour stay consistent with the other bad amounts.

I still need to check whether `isAmount` itself accepts "0" and "0.00", and whether other callers of it rely on zero being valid. If they do, the zero check belongs in `isOrderAmount` and not in the shared helper. The two header comments have to list "0" and "nothing to pay" so the contract is stated. Tests should cover "0", "0.00" and "0.0" being refused by both functions. They should also check that "0.01" is still accepted, and that a zero sent to `orderPriceText` is logged with its field like the other rejects.